Looking up bundle pictures by name can make memory grow without limit. Names can come from outside, such as markup or replies. Every missing name is remembered forever, and every spelling of the same file ("x", "./x", "././x") is cached as its own picture. Memory should stay bounded: remember only the most recent missing names, and keep one picture per bundle file however it is spelled.

Right now `Image::named` caches the result in a hash keyed by the name exactly as the caller wrote it. Two spellings that resolve to the same file each get their own entry, and each probably holds its own loaded copy. Misses are worse. Every unknown name is added to the `missing` set and to `missingInOrder`, and nothing is ever taken out. A stream of made-up names from outside therefore grows memory with no limit. A size cap on the name-keyed hash would bound memory, but it would still load duplicate pictures. Instead I key the pictures by resolved file path, so there are never more than the bundle holds. Names map to paths in a separate look-up table, which I empty once it reaches a limit. Missing names become a ring of `kMissingNamesKept` entries, dropping the oldest first. Two threads can load the same file at once, so the insert should reuse a picture that is already stored. `clearNamedCache` has to empty both tables, and the header comments need updating.

The test asks for three times the cap in hostile names. It checks that `missingNames()` holds exactly `kMissingNamesKept` entries, with the newest name last. It then clears the cache and looks up the same bundle file through fifty growing "./" prefixes, checking that each lookup returns the identical picture.